Several source files, including this one and some tests, are not laid out the way the project's code formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can make a formatting check fail. Bring these files in line with the formatter's output, changing only whitespace and line breaks, never behaviour.

These files are hand-wrapped in places where the formatter chooses other breaks. In this file there are two spots. The BanknoteDescriptions initializer has one string per line, and the formatter packs it into aligned pairs. The SortedInsertPosition call in MainWindow::Add breaks after the assignment, while the formatter keeps the call on the first line and breaks inside its parentheses, because the lambda argument affects how it wraps. The tests have the same kind of drift: some QTest::newRow chains become single lines, the party vocabulary map is re-wrapped, and the SortedInsertPosition call inside QCOMPARE is split after its opening parenthesis. I take exactly what the formatter produces and do not hand-tune it. Any manual adjustment would just be undone on the next run.

The main risk is an accidental change to content while lines are being joined or split. The banknote strings must stay identical and in the same order, because the array is probably indexed by banknote image position. There must still be the same seven entries to match BanknoteImageCount. No test needs to change its assertions. The existing tests should pass as they are, and running the formatter again over these files should produce no further edits.